The engine keeps no memory of why a space's last run failed, so status can only show that something went wrong, not what. The background tick also runs a full round every time it fires, even when nothing changed. I want each space's failure reason kept until a later run succeeds. I also want an idle tick to check the remotes and skip the round when they stand as they did at the last round.

The header already holds small mutex-guarded state holders next to RefreshTime and EditedEntries, and the Engine struct carries one of each. I'll add two more of the same kind. The first holds, by space id, the text of why that space's last run failed. It gets set, clear and find methods, and clear runs when a run ends well, so a stale reason never outlives a success. The second holds the tick's memory between rounds: when the last round ran, and a map from space id to a stamp of how that space's remote stood at the round's start. With that, the tick can compare stamps and skip a round when nothing moved. I'm keeping these separate from RefreshTime because they track different things and are locked on their own.

record should replace the time and the stamps together under one lock, so a reader never sees a new time with old stamps. A failed round has to record an empty stamp map, or the next tick would wrongly take the remotes as already seen and skip. stamps() and find() return copies, so no caller holds a reference past the lock. Tests should check that a cleared failure no longer shows in find, and that after a failed round the next tick does run a round instead of skipping.